Placing the caret, or finding which character a byte belongs to, is slow on very long lines. Today it walks the line from its first byte, which crawls on a line of a megabyte. It should depend only on the bytes just before the position. The text view, which is becoming an editor, also needs to decode one character at a time and draw it on its own cells. That decoding must match what decoding the whole text gives.

CharStartOf walks from byte 0 with NextCharPos until it passes `pos`. That is correct, but it costs time linear in the distance from the line's start on every caret move. The module already has IsTrailByte, which judges a byte by looking at the lead-range bytes before it. So the start is `pos - 1` when the byte at `pos` is a trail byte and `pos` otherwise. A position at or past the end still returns s.size(). The risk is that IsTrailByte and NextCharPos may disagree on awkward runs: several lead-range bytes in a row, or a lead byte followed by an ASCII byte that is not a valid trail. So I want a test that checks the short answer against the walk for every byte. Random strings built from a small alphabet should do it: ASCII, lead bytes such as 0x81 and 0xE0, trail-only bytes, and unassigned bytes such as 0x80, 0xA0 and 0xFD.

The editor's painter needs one decoding step at a time, so I'm pulling the loop body of DecodeToUtf16 out into DecodeAt. It returns the unit and a length of 1 or 2. The existing rule carries over: when the pair is unmapped and the trail is ASCII, the step takes 1 byte, and a lone lead byte at the end gives the replacement character. DecodeToUtf16 keeps its ASCII fast path and calls DecodeAt for everything else. The same test should concatenate the stepwise results and assert they equal DecodeToUtf16. That pins the refactor to unchanged output.